Scheduled recordings are kept and carried out by the schedule runner, but there is no window where a user can add or remove them. The only way to set up a recording is to edit the schedule file by hand. A schedule window is needed with fields for the station, stream address, start time, length in minutes, repeat kind and, for weekly repeats, the days of the week. Adding an entry with no address should be refused with an error message. The chosen row should be removable. Every change should be saved, so the runner keeps and uses it.

The schedule runner already loads entries from the schedule file, keeps them, writes them back and records beside whatever plays. Nothing in the interface lets a person create or delete those entries, so the feature can only be reached by editing the file. I'm adding a window that owns no schedule of its own. It reads its fields, builds a ScheduledRecording, and gives it to the runner, which keeps it and saves it. This keeps the runner the single owner of the entries and of the file. The window never writes the file itself, so it can't drift from what the runner holds.

The window's fields map directly onto the entry. The station is an editable combo box, so a name can be typed freely. The address is a line edit, and I trim it before use, because pasted stream addresses often carry stray spaces. The start is a date-time edit, split into year, month, day, hour and minute. The length is a spin box in minutes. The repeat kind is a combo box whose indices follow the ScheduleRepeat order, with index 1 as Daily and index 3 as Weekly. There are seven day checkboxes, and day N sets bit 1 << (N-1), so the sixth and seventh days give 32 | 64. The days only mean something for a weekly repeat, so for any other repeat kind I store zero whatever is ticked. Otherwise a leftover tick would ride along into a daily entry. An empty address can't be recorded, so Add refuses it and reports the reason through the shared dialogs interface rather than a direct message box. That way tests can capture the error. Remove takes the list's current row and asks the runner to drop that index, and the list then refreshes from the runner's entries.

Every widget gets an object name: ScheduleAdd, ScheduleRemove, ScheduleList, ScheduleStation, ScheduleAddress, ScheduleStart, ScheduleMinutes, ScheduleRepeat, and ScheduleDay1 through ScheduleDay7. This lets a test find each one without relying on layout order. The window takes the runner plus two further arguments that the test passes as null. Those must tolerate null, and I still need to check what the other callers pass there. The runner probably needs add and remove operations that save the file, if it lacks them, and the main window needs a way to open the new window.

The test installs answering dialogs, then builds a runner on a temporary directory with a fixed clock and starts it. It first clicks Add with empty fields and expects one error and no entries. Then it fills every field, with a padded address and a weekly repeat on days six and seven. It expects exactly the matching entry in the runner and the same entries when the file is loaded again. Next it switches the repeat to daily and adds again, and expects the second entry's days to be zero, even though the boxes stay ticked. Finally it selects row 0 and removes it. It expects only the daily entry to remain in the runner and a single entry in the file, and it clears the dialogs afterwards.